Two screen tests, the card journey test and the concession screens test, each build the same "seats already locked" ticket order by hand: a fixed film, cinema, hall and today's show, two seats in row 3, a real seat lock against the sandbox. Each also opens the ticket confirmation screen from its storyboard by hand. The two copies have already started to drift, for example in how a lock error is reported. I want one shared way for tests to get a locked order and its confirmation screen, so a fixture change happens in one place and any new test can reuse it.

Today `CardJourneyTest` has a private `lockedOrder(driver)` that reads the local date with `time`/`localtime_r`/`strftime`. It fills a `VTTicketOrder` for film F001 at cinema 101/1001, hall 1, show sequence 1 at 1030, section 01, with through flag N. It creates two `VTSeat`s in row 3, columns 1 and 2, and calls `lockSeatWithSeats`, waiting on the driver until the callback fires. It expects no error and marks the order `VTLockSeatStatusLocked`. The journey test then gets a `VTTicketingViewController` from `VTTicketingStoryboard` and sets `order`, `cinemaConfig` and `selectedSeats` by key. `GoodsScreens::paidTicket` does almost exactly the same work inline. That is the duplication I want to remove.

The cause is that no ticketing test support code exists, so each screen test has grown its own copy. The copies are not quite the same. The card test streams `error->description` when the lock fails and the goods test doesn't. The card test passes `order->lockSeats` as the selected seats and the goods test passes its local `seats`, which is the same vector. Nothing forces them to stay in step.

I'll put the two pieces into a shared test support header under the ticketing source, in a `tickettest` namespace. One piece is `lockedOrder(driver, …)`, which builds and locks the order and returns it. The other is `confirmationScreen(order, config)`, which instantiates the storyboard controller, sets the three keys and returns the typed pointer, or null if the cast fails. Both callers pass a seat count of two plus a second value of 30, so the helper can serve tests that need other shapes without another copy. I considered a shared fixture base class that both test classes derive from. But `CardJourneyTest` and `GoodsScreens` already have different bases (`CardApplyTest`, `GoodsTest`). Free functions that take the driver fit both without changing any hierarchy. The date formatting moves with the order builder, so both test files can drop `<ctime>`.

The screen helper must keep the behaviour callers rely on. The journey test does `ASSERT_TRUE(checkout)`. `paidTicket` does `EXPECT_TRUE(s)` and returns `nullptr` when it's missing. So `confirmationScreen` should return an empty pointer rather than assert on its own, and both call sites keep their checks. Config still comes from each caller, `answer(...qryCinemaConfigWithCinemaId...)` in one and `config()` in the other, so the helper takes it as a parameter. The navigation setup, with root, schedule and seat-selection placeholders, stays in the tests. The depth of that stack matters to the back rules being tested, and it doesn't belong in a factory.

Edge cases stay as they were. The show date is still today's local date, so the sandbox schedule has to match today. The lock still needs the wait on the driver to finish under the manual clock. In the shared helper I'll keep the richer failure message with the error description, guarded as it is now so it only prints when the expectation fails. Seat columns run from 1 up to the count, all in row 3, which matches the two seats both tests expect.

No new test is needed for the helper itself. The existing tests pin it down. `OpenBindTopUpPayATicketAndFindItInTheCardOrders` has to reach a checkout with a payment card and no HUDs. `paidTicket` has to reach a screen whose order has loaded ticket types. If both keep passing, the shared order and screen are equivalent to what the hand-built copies produced. I'll also check whether any other test builds a locked order the same way and could switch to the helper too.